Building the e-invoice data (the CII XML for Factur-X and XRechnung, and the list of missing fields) reads the rounding preference straight from the global "cb_rappenrundung" setting. The invoice report that prints the same invoice does not necessarily use that value. So the XML can round differently from the printed PDF. Tests also have to flip global settings and reset shared flags such as `Gutschrift` to get a rounded case. The settings that govern an invoice run should be handed in by the caller and used the same way for the XML and for the PDF.

Right now `laden` opens its own `TRechnungsbericht` with no settings attached and fills `d.rappen` from `Einstellung::checked("cb_rappenrundung")`, a global lookup. `FacturXEinbetten` also renders the invoice again as PDF/A when needed. Before opening its bericht it only resets the global `Gutschrift`. The printing side does not yet work from a `TEinstellungen` snapshot: `PdfErzeugen` takes none and calls `TRechnungsausgabe::Druckeinstellungen()` without one, though the bericht has an `einstellungen` member. So the e-invoice path is not the only one still reading globals. If the caller's snapshot and the stored setting disagree, the XML totals, which have to match the printed totals, could be rounded differently.

My fix is to thread a `const TEinstellungen &` through every public entry point: `CiiXml`, `Fehlend`, `XRechnungSchreiben` and `FacturXEinbetten`, and the `laden` helper behind them. In `laden` I copy it into `bericht.einstellungen` before `oeffnen`, so the report query sees the same settings as printing. `d.rappen` then comes from `einstellungen.rappenrundung`. In `FacturXEinbetten` the PDF/A re-render gets the settings in place of the `Gutschrift = false` reset. One alternative is to keep reading the global and have callers write it first, the way the test does today with `Einstellung::set`. But that is exactly the hidden coupling I want gone. Another is to let `laden` build its own snapshot from storage, but that would bring back the mismatch whenever the caller's snapshot differs.

Several other places have to move with this. The header declarations need the new first parameter. The `ERechnungEinbetten` and `XRechnungAusgeben` std::function hooks in the pdfmail code change signature, and every place that assigns or calls them needs updating. That includes `PdfErzeugen` and whatever calls `ERechnungEinbettenWennGewaehlt`, which still needs a look. `Sprachindex()` in the pdfmail code also goes, presumably because the language now comes from the snapshot. Its remaining users need checking. Dropping the `Gutschrift` resets assumes the bericht now takes that state from its `einstellungen`. I should verify that `oeffnen` no longer reads the global.

For tests, the "Rappenrundung" case should set `u.dm.bericht.einstellungen.rappenrundung = true` and not touch the global setting. The XML calls then pass that same `einstellungen`, so one test pins down that the printed totals (14.32 rounded to 14.30) and the CII totals agree. The incomplete-customer case should still throw `EUnvollstaendig` and still list ei_13 through ei_16 from `Fehlend` when given the settings. The Factur-X embedding should still pass `qpdf --check`.